Editing a user in User Properties can quietly strip that user's rights. If another program gave the user rights that no permission row shows, any OK in edit mode sends only the rights the rows show, and those extra rights are lost. An OK with nothing touched can also send a change when the permission rules fix rows differently from what the logger holds. An edit should keep every right the dialog cannot show as the logger holds it. An OK after no change, including a row clicked and clicked back, should send nothing.

Today OnOK sets edited.rights to rows_.Rights() before it branches on the mode. So an edit sends only the OR of the checked or fixed rows. Rights the logger holds on bits that no row in kUserPermissionTable covers are dropped. For example, a user given bits 30 and 40 by another program loses them on any edit. The "nothing changed" check compares that recomputed value with original_.rights, and this goes wrong in two ways. Unshown bits always make the two differ, so an untouched OK sends a change. ApplyPermissionRules at opening can also fix rows that the logger's rights do not match, with the same result.

I keep Add as it is and move the rows-only rights into that branch. For Edit, I take a snapshot of rows_ into a new openingRows_ right after ApplyPermissionRules in OnInitDialog. If the password equals original_.password and rows_ equals openingRows_, the dialog closes with Cancel and sends nothing. That needs a defaulted operator== on PermissionRows. I compare states rather than recomputed rights, so a row clicked and clicked back also counts as untouched.

Otherwise the edit sends RightsKeepingUnshown(original_.rights). That is Rights() with every bit outside ShownBits() taken from the held value, so shown rights come from the rows, rules included, and unshown rights pass through. I keep the existing equal-rights check as a second guard. I also update the class comment to describe this behaviour. A road test should pin down four cases for a user with unshown bits: nothing touched sends nothing, a click and click back sends nothing, a password change keeps the rights exactly, and a checked row sends the rows' rights plus the unshown bits.